Exporting a picture to standard output (`--export -`) first builds it in a private folder under $TMPDIR or /tmp. If the process is killed while encoding, that folder and the half-made picture stay behind. The copy to standard output also has problems. When the output is slow, the copy can block and Ctrl-C may not end it. When a write fails, the message gives no reason, and a failed read-back is reported with a made-up error. The goal is a stdout export that leaves nothing behind however the process ends, can be interrupted while writing, and reports the real reason for a failure.

Today ExportToStream makes a PrivateFolder under temp_directory_path, falling back to "/tmp", and has ExportPicture write "picture" into it. It then opens the picture with an ifstream, removes the folder, and streams it with `out << in.rdbuf()`. The folder is gone before the first byte is copied, so a closed pipe cleans up. During encoding, though, there is a named file on disk, and a SIGKILL or crash in that window leaves it there. After the copy, only `!out || in.bad()` is checked. That gives a flat "cannot write to standard output" with no cause. If the read-back fails, the code invents EIO instead of reporting the real errno.

Where the file system allows it, I want the picture to live in an unnamed file: `open(base, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` in the temporary folder. Such a file has no name to leave behind and vanishes with the descriptor. The encoders need a file they can seek in, because a BMP goes back to its header, so I can't encode straight into the pipe. Instead I pass the descriptor through ExportOptions as `intoDescriptor` and let the exporters open into it. SVG will do this through AtomicFile::OpenInto. I still need to check that ExportPicture honours that field for PNG, BMP and JPEG too. If the O_TMPFILE open fails, because the kernel or file system doesn't support it, I fall back to the folder approach. It moves into its own function and takes the already computed base, so both paths agree on where they work. The folder constructor then takes that base, and its error message names the base directly rather than reconstructing it from the path's parent.

For the copy, I'm replacing the ostream with a callable that takes a span of bytes and returns 0 or an errno. The caller wraps standard output in it with a plain write loop. That loop checks the interrupt flag, and the signal handler drops SA_RESTART so that Ctrl-C breaks a blocked write. One copy routine serves both paths. It seeks to offset 0 first, because the encoder leaves the offset at the end, or wherever its last seek put it. It then reads in 64 KiB chunks, which is few system calls but still notices an interrupt quickly. It retries reads that fail with EINTR and turns any other read error into StatusFromErrno with the true errno. A failed write becomes StandardOutputFailure(error), which appends `std::generic_category().message(error)` to the old text. I expose that function because the CSS printing path also needs the same message.

In the folder fallback, a failed open must report errno right away. Removing the folder happens in between, and that could clobber errno, so I need to check that Remove saves and restores it or capture errno before it runs. With the unnamed file, error messages name the base folder, since the picture has no path of its own. The fstream include goes away and fcntl, unistd and the FileDescriptor wrapper come in. The header comment has to describe the new behaviour.

Edge cases include a zero-length picture, where the first read returns 0 and that counts as success, and short writes, which the writer loops over. A lseek that returns anything other than 0 counts as a failure. An interrupt during encoding still leaves nothing behind, because the unnamed file closes with its descriptor.

Tests should check a few things. The bytes on standard output must equal a normal file export for each format, BMP especially. After success and after an encoder failure, TMPDIR must contain no tonzug entries. A writer that returns EPIPE must produce "cannot write to standard output: " followed by the system's text. If I can force O_TMPFILE to fail, for example by pointing TMPDIR at a file system without it, the fallback path should produce identical output.